Physics bodies misbehave when objects are switched on, switched off or destroyed from inside a collision handler. Box2D refuses to create or destroy bodies while it is stepping, so activating an object from a contact callback crashes, and deactivating or destroying one there cannot remove its body. Separately, when a physics component is destroyed while its body still exists, the end-of-contact reports reach that half-destroyed component, and the other body's listeners receive an owner that may already be gone. Gameplay code should be able to toggle or destroy objects from collision events without crashes or stale reports.

Today `OnEnable` builds the body on the spot through `world->CreateBody` and immediately uses the result: it sets fixed rotation, stores `this` in the user data and adds fixtures. While the world is locked, Box2D gives back no body, so an activation from a collision callback dereferences null. `DestroyBody` likewise calls `world->DestroyBody` unconditionally, which Box2D does not allow mid-step. The destructor also calls `DestroyBody` with the body's user data still pointing at the component and `bodyCreated` still true. Box2D then reports end-of-contact from inside the destroy call, and the scene's routing finds a component that is being torn down and hands its owner to the listeners on the other body.

For the destructor, I clear the user data and `bodyCreated` before destroying. Contacts then resolve to no component. The scene's `BodyComponent` just reinterprets the pointer, so it returns null, and `IsCharacter` already handles null. I still need to check that `RouteContact` skips a null component on either side and does not invoke the other body's exit event with a dangling owner.

For creation, I split the body-building into `CreateBody` and keep the physics-step subscription in `OnEnable` so that it is always made. If the world is locked, I skip creation, and `OnPhysicsStep` builds the body when it finds none. The step event fires after `world->Step` returns, so the world is unlocked by then. I also guard against `CreateBody` returning null. I need to confirm that `OnDisable` unsubscribes from the step event. If it does not, a component whose body was retired would be recreated on the next step while its owner is inactive.

For destruction during a step, I could queue the body and destroy it after the step. But the component itself may be gone by then, as in a callback that drops the last reference to the object, so the queue would have to live with the world's owner. Instead, a `RetireBody` path leaves the body in the world, cut off from the component. It clears the user data, zeroes the filter category and mask so it touches nothing, removes gravity and velocity, and puts the body to sleep. Then it forgets the body. The cost is one inert body per retirement, which I accept. The header's class comment has to describe this behaviour.

Two tests should pin this down. In the first, a component held apart from its owner is destroyed while its dynamic body rests on a static floor. The world should keep exactly one body, and neither the crate's nor the floor's exit listeners should hear anything. In the second, a floor's enter callback activates a new box and destroys a resting one mid-step. Nothing should crash, the new box should get its body after the step, and the destroyed box should stop touching its ledge.